There are two separate bill-kind enums: one for the command helpers and a global one that the sales bill editor takes. Callers must translate between them, which invites mismatches. Bill commands and editors should share one bill-kind type and pass it straight through.

Today the commands header declares its own `enum class BillKind` with Consumption, Return, CountCard and Redemption. `openBill` turns that value into the global `::BillKind` with a ternary before constructing `TfrmXsRecEdit`, so two types hold the same idea. I could keep the mapping or `static_cast` between them, but each option leaves a duplicate that can drift. Instead I'll delete the commands enum and have that header include the shared kinds header, so `kind` passes straight into `TfrmXsRecEdit`. I also need to check that the global enum has CountCard and Redemption, since the main window will use them unqualified.

The `commands::BillKind::` call sites in the main window become `BillKind::`. While here I'll sort the `widgets/ui_support.h` include into order. A test should confirm that a member return still opens the editor as Return and a plain consumption as Consumption.